Reading the song record of an MP3 with no ID3v2 tag costs far more I/O than it should. The only metadata such a file can carry is an ID3v1 tag in its last 128 bytes, yet the head-first reader fetches a large block from the end of the file to find it. When a library holds many such files, that adds up. I want these MP3s read with only the head plus the final 128 bytes. Whole files shorter than that should still work, and the title and artist should come out just as they do today.

In ReadSongRecordParts, once the head shows an MPEG frame and neither the ST3, KFN nor WMA paths apply, the code calls ReadId3v1Record on file.End(). SongFileParts::End() is meant for readers that look back from the end by a 16-bit distance, so it returns at least 65,537 bytes, or the whole file if it is shorter. An ID3v1 tag is a fixed 128 bytes at the very end, so nearly all of that read is wasted. For a 70,000-byte MP3 it means reading most of the file to find one small tag.

My fix is a narrower accessor on SongFileParts: Tail(count), which returns the file's last count bytes, or the whole file if it is shorter. It should reuse what is already in memory where it can. If End() has already been read, it slices the last bytes from m_end. If the whole file fits in the head (Size() <= m_start.size()), it slices m_start. Only otherwise does it do a single ReadAt of min(count, size) bytes at offset size minus that, into its own m_tailBuffer. A separate buffer keeps the view valid and leaves m_endBuffer and the window buffer alone. The caller then passes file.Tail(kId3v1TagSize) in place of file.End(). I prefer this to making End() smaller, because End() exists for the look-back readers and its 65,537-byte floor is part of its contract.

Edge cases need care. A file with an MPEG frame but no ID3v1 tag still costs the 128-byte tail read, and ReadId3v1Record has to find nothing there and leave the fields empty. A file only a little longer than the head, such as 1,133 bytes, is not inside m_start, so it takes the separate 128-byte read. That read overlaps the head, but it is still only head plus 128. For a file shorter than 128 bytes, the count is clamped to the size.

In the tests, WholeFileRecord, which builds the reference record from the whole buffer, needs an MP3 branch. When the first 1024 bytes, with zeros trimmed, show an MPEG frame, it should call ReadId3v1Record on the whole file. Otherwise the case would fall into the WMA branch and fail. I'll also add a SCOPED_TRACE with the case name, because the loop covers many files and a bare failure would not say which one broke.

The head-first test should pin down three MP3 cases with no ID3v2 tag, each held to 1024 + 128 bytes read: a long file with an ID3v1 tag, a long file with none, and a short file whose tag ends just past the head. The fixture test should check that the long tagged MP3 gives "At The End" and "Band", so the narrower read still produces the same title and artist.